In the lane-occupation window, an Apply or OK starts a load that lets events run while days are fetched. A click on another day, on the one-day/period choice or on the lines during that time can change what the load reads and what it draws. The result can mix the old selection with the new one, and the period status shown does not say which days were actually loaded. The loaded result should follow the selection as it stood when the load began, and should show that selection's day status. Server-mode setup of the work folders should also match the other viewers.

Today boutons_Click in FTauxVoie first drops an Apply or OK if m_closeGuard reports a load in progress. It then ticks the first line when m_listVoie is empty, updates the line status, forces the third chart option when only one line is chosen, and calls syncSelection. It reads the day from the liste_jour combo and runs the load inside runLoad. Inside that lambda it calls oneDayMode() again, draws the chart, calls syncSelection a second time and computes the saturation periods. The progress window and the fetches let events run, so whatever the user changes in the panels meanwhile leaks into the rest of the run. In period mode nothing shows which days' status belongs to the result.

The cause is that the choice of day, mode and status is read as the work runs rather than fixed once at the start. The other viewers' Apply handlers now share a helper in viewers/kit/loadchoices.h, ViewerKit::loadAsChosen. It takes the close guard, the window, a first step that prepares and returns the chosen values, and a second step that performs the load from those values. I am using it here too rather than adding another local loading() check. Each window would otherwise repeat its own version of the guard and drift apart.

The snapshot I need is a small struct holding the day text, whether the view is a single day, and m_days->chosenStatus(). The preparatory step holds everything that used to come before the load: the empty-lines fallback, showLinesStatus, the single-line chart restriction and syncSelection. The load step uses chosen.oneDay in place of a fresh oneDayMode() call and chosen.day for the date panel. In period mode it calls m_days->showLoadedStatus(chosen.status) so the status matches what was fetched. The comment can say that syncSelection leaves the computation's selection alone until the load ends. That rests on how syncSelection and the close guard cooperate, which I still need to confirm. When the helper reports that it did not run, the handler returns before the trailing tab-label and options-panel hiding, the same as the early return does now.

One ordering detail follows from this. The empty-lines fallback used to run before the index test, so for Apply and OK it ran only after the loading check had passed. I keep that by putting it in the preparatory step, which I expect the helper to skip during a load. For the other buttons it still runs first, followed by hiding the statistics panel for index 2 or the options panel for index 5.

In listDays' server branch the connect-or-warn, end-program, server-id folder, bin and trace/voie steps become one call to ViewerSide::makeServerWorkFolders with the "voie" folder. It fills in the trace path through its last argument, and I take its parent as the work folder. I still need to check that this parent really is the bin folder the old code built. I also need to check that the helper still ends the program when the connection fails, because the caller now only returns false.

A test should start a period load and, while the progress runs, switch to one-day mode and pick another day. The finished result should show the period grid, the date panel untouched, and the status of the days chosen at the start. A second Apply during the load should change neither the lines nor the chart. With no line ticked, Apply should select line 01 before loading. In server mode the work folder and the trace folder should both exist after listDays.